When WriteResult's dialogue writes the result to a file, choosing the name of a file the number is still being read from empties it before the digits are written. A refused range or a failed write also leaves a truncated file under the real name. Output files should only ever appear complete, and the dialogue should refuse a name that would destroy its own input.

Today, when no stream is given, WriteResult loops asking for a name and opens it straight away with fopen in "w" mode, then closes it through the finish lambda on every path. That opening truncates at once. If the name is one of the files the MPInt reads its digits from, the data is gone before any digit is written. If the range check then prints "ERROR, invalid parameters", or a write fails, an empty or partial file is left behind under the chosen name. So I add a sources parameter to the declaration, defaulting to empty so existing callers still compile. I compare names by string and by filesystem equivalence, so another path or a link to a source is also refused. I also write through an atomic file that uses a temporary name and renames it only when the output is complete.

Before constructing the atomic file, I probe whether the temporary file can be created. That keeps the existing behaviour of asking for another name rather than ending the program. Callers that read from files probably need updating to pass sources, and the header comment has to describe both guarantees. Tests should check four things: a source name, or a link to it, is refused and the file stays unchanged; an invalid range leaves no file of that name; a normal run produces the full output; no temporary file is left behind.